Each dialog builds its own OK/Cancel button box and repeats the same steps: numbering OK as control 1 and Cancel as 2, then wiring them to accept and reject. These copies could drift apart. Every dialog should get identically numbered, identically behaving buttons from one shared place.

Today frm_LCD_configure, dlg_Capacity_configure, PortSettingsDialog, frm_Logger_configure and PropertySheet each create a QDialogButtonBox with Ok and Cancel. Each one sets the control ids with SetControlId and connects accepted and rejected to the dialog. PortSettingsDialog::makeButtons uses control::kOk and control::kCancel, not the literals, so I still need to confirm those equal 1 and 2. frm_LCD_configure connects to its own frm_LCD_configure::accept, which checks the fields. Connecting to &QDialog::accept through the dialog pointer still dispatches virtually, so that override keeps running, as long as it overrides the virtual accept. That also needs a check.

I'm putting one helper in the Controls header, next to SetControlId and findControl, since it is about control numbering. It takes a QDialog*, parents the box to it, and returns the box so each caller still does its own layout. It is a free function, so I use QObject::connect. A test should check that findControl finds ids 1 and 2, and that clicking OK accepts the dialog and clicking Cancel rejects it.